With `--lines`, the tool is meant to make only the changes that touch the requested lines. When a raw string follows code that sorts onto new lines, the diff can place the empty line after `}` inside the raw string, one line early or late. Asking for a line in that raw string then gives a result that no longer sorts back to the whole-file result, or that changes the string's contents. Partial formatting must keep raw strings intact, and its output must sort to the same result.

Today `takeChanges` picks hunks by the line diff between the input and the sorted text, and nothing else. The diff is free to align the `}` split's new empty line with one of the raw string's empty lines. When that happens, the chosen hunk may include only part of the string's change, or part of the `{ 1 }` split. Nothing then checks that the text produced is still something the sorter would accept. My plan is to give `takeChanges` a callback that sorts a text, so it can confirm that a candidate result sorts to `sorted`. It can then widen what it takes when the check fails, so the string keeps its lines only when its own change is taken too. I prefer this to special-casing raw strings in the diff, because the sorter already knows the language.

Every caller needs a sorter: the command-line `sortLoaded`, the language server's `sortDocument` (which now takes the ranges itself), the fuzzer's `sortAgain`, and the unit tests. In the unit tests, the rows driven only by the diff use a lambda that always returns the given sorted text. I'll add a command-line case for `--lines 4:4` on `r.cpp`. It should show that the `{ 1 }` split is taken and the raw string is left whole. Unit tests should also check that the taken text sorts to the full result, for both line 3 and line 4.